When checking a saved game, a fault in the check itself, such as a rule throwing a standard-library exception like an out-of-range lookup, is not turned into a refusal and can end the program. Any such fault should refuse the saved game like any other problem, with an error that names the file and says the check failed and why. Rules also must not depend on the order they run in.

Today checkSavedGameFile always runs the fixed savedFieldDomains() table, and the checker's run loop walks that table stage by stage. The rules use helpers that can throw things that are not RuntimeError. objectOf calls indexes_.at(id), so an ObjectID missing from the index raises std::out_of_range. scriptItems builds a RecordListFile for each compiled script, and a script that cannot be read throws from inside another rule's computation. Both quietly rely on some other rule having already refused the bad data. If the order changes, or a rule has a bug, the exception escapes as a fault instead of as a refusal naming the file.

I will let checkSavedGameFile take the table as a span that defaults to savedFieldDomains(), and pass it into run(), so a test can supply its own rules. Around the check I will turn any non-RuntimeError exception into a RuntimeError that names the file and reads "the check failed: " followed by the exception's what(). I also want to remove the order dependence at its source. objectOf will return a pointer, or null when the ID is unknown, and the pictured-IDs count will skip null entries. scriptItems will count zero items for a script it cannot read, leaving that script's own rule to refuse it. Two tests should pin this down. One uses a single Global rule that throws std::out_of_range and expects the message to contain both the file name and the "the check failed" text. The other runs the real table in reverse on a broken file and expects a refusal that does not come from the fallback wrapper.